The BM_ReadLines benchmark reports a total peak memory figure. Most of that is the HPGL text loaded before the timed loop, so it says little about what building the plot model costs. Report only the memory the model adds on top of the text it was read from.

Right now BM_ReadLines records bench::PeakMb() after the loop as "peak_mb". That peak includes the 5M-line text held by Hpgl5M() and anything else set up earlier, so the figure hides the part that matters: what ReadPlotModel allocates. The fix is to sample PeakMb before the loop and report the difference as "model_mb". It runs with Iterations(1), so the delta covers exactly one model build. Because it is a peak and not a current-usage reading, the delta is still an upper bound: it includes transient buffers such as vector growth during reading.

That growth is also why ReadPlotModel now reserves steps from lines.LineCount() instead of growing from nothing. The reader gets Reserve(steps), and ReserveFor(bytes) becomes a thin wrapper over it. A test should check that the delta stays positive and roughly tracks the step count.